Text objects currently depend on the whole Game class just to find out where to draw. That ties the text drawable to the script runtime, so it cannot be built or tested without a full Game. I want Text to need only a render target to draw into, with its drawing behaviour unchanged.

Today Text keeps a Game pointer and, in printTo, asks game->renderTarget() for the sf::RenderTarget. If that is null, or there is no font, or the size is zero, or the glyphs are unsafe, it returns early. That is the only thing it asks of Game, yet the header forward-declares Game and the source includes Game.h. So a drawable in the objects layer reaches up into the runtime. The natural fix is a small DrawContext interface that exposes renderTarget() (Game will also expose scriptGuard() through it). Game inherits DrawContext and overrides it. Text then stores a DrawContext* in place of Game*, and I move the includes to the new directory prefixes.

A null target must still make printTo draw nothing, since the target stays null until the first render step. Callers such as Game::loadText keep passing `this`, and that works through the base class. While in this file I also swap the hand-built opaque colour in setColor for the shared opaqueColor helper. It still needs a look that it masks each channel to 0–255 with alpha 255, the way the old code did. A test should build a Text on a stub context that returns null and check that printTo does nothing. With a real target, it should check that text is drawn.